When a match that contains a game not played ("-", "8" or "9") arrives through Export.ttr, the receiving installation does not get the same match. The record says nothing about who won a walk-over. The sheet works that out from the absences and from the players' not-played masks, and the import never writes those masks. The score can therefore differ, and the match may not count as complete. A game corrected to fewer sets also keeps its old later sets. After import, the match should show the same score and completeness, give the same results file, and change nothing when it is opened.

Today the record reader writes into the sheet's columns the line-ups, absences, doubles, captains, officials, times, and each game's marker and set points. A walk-over only gets its marker ("=", "-" or "+") and "w"/"o" in sets 1 to 3. A played game gets the sets its entry lists, and the rest are left alone because `gezet` is never set for them. Two things follow. The WOT1–4 and WOU1–4 columns are never touched, so on the receiving side the sheet cannot tell which player did not play. And sets 4 and 5 left over from an earlier, longer version of a game survive an import of the shorter version.

For the sets, I'll have `spelZetten` blank every set after the last one it writes, both home and away, with a single space. That is how the sheet empties a set box, so the row ends up the same as when someone types it. A walk-over blanks sets 4 and 5 after its "w"/"o". I'll also pull the walk-over test into a small `isWalkOver` helper, because the mask code needs the same check.

The masks need to know which home place and which away place play each game. That comes from "Volgorde Wedstrijden" by team size, and I'll read it once in the constructor into `m_volgorde`. A place that isn't a single digit from 1 to 4, as in the doubles game, becomes 0 and is skipped. For each walk-over, "9" means the visitor didn't play, "8" means the home player didn't, and "-" means neither did. The player who didn't play gets the flag of that game's turn, `BeurtWaarde(Beurt(g, aantal - 1))`, the way the player picker stores it. An absent player's walk-overs already follow from his absence, so his mask is left alone and isn't written at all. That keeps the receiving row as close as possible to what the picker would have saved.

The awkward case is a present player whose mask comes out 0. Writing "0" outright would give a mask to rows that never had one, and then opening the match would store something different from the source. Skipping it instead would leave a stale non-zero mask in place. So each column gets a third write mode, next to "value" and "not written". In that mode the statement writes "0" only where the row already holds a non-blank mask: `CASE WHEN trim(ifnull(col,''))='' THEN col ELSE ? END`. The statement cache is keyed on the `m_vorm` bytes, so the new mode gets its own statement naturally. For matches kept for the deferred calendar, a row there has no mask of its own. I'll clear that column and mark it unwritten rather than carry a "0" across.

Other pieces have to move with this. The column list grows by the eight mask columns, so `blad::Aantal` moves past them and the assert in `bladKolommen` still holds. The header comment of the write method needs updating, along with the new member and the declaration of `maskersZetten`. The call sits after the games are set in `inlezen` and passes the absence arrays of both teams. Places run only to `laatstePlaats` (3 for four players, otherwise 2), and the game loop is bounded by both `AantalSpellen` and the number of entries.

A test should go through the real menus. It marks games as not played on one installation, empties the match's sheet as a calendar import would leave it, and reads the Export.ttr back. Then it checks that the score matches, that the match counts as complete, that the results file is byte-identical, and that showing the match leaves the row unchanged, treating Null and a single blank as equal. A unit test at the record level could add the cases of a game corrected to fewer sets and of an absent player.